Opening a tape, snapshot or archive does nothing useful today. F3 only knows TR-DOS disk images and SCL archives; any other file is treated as a screen whose folder gets listed. A file named on the command line is always listed with its folder. Users want .tap, .tzx, .pzx, .z80, .sna, .szx, .zip, .gz and .bz2 files to list the screens inside them, both from the Open dialog and from the command line. A file with an unfamiliar extension should be recognised by its content. The dialog's filter description should stay as users know it.

Right now `openFile` switches on `sourceKindOf(path)`. That gives three answers: a .trd goes to `listTrdCatalogue`, a .scl goes to `listSclCatalogue`, and anything else becomes the current entry with its folder listed. `runDeferredLoads` is simpler still. It always calls `listFolder` for the command-line argument, so a disk image there is shown as a plain file. The Open filter's pattern list also stops at the screen and disk extensions, so tapes and archives are not even offered. The enum needs a fourth kind for inner entries. I also need a check that can fall back to sniffing content when the extension is unknown, which is `sourceKindOfFile`.

I could add one more case to the switch in `openFile`. But the same decision is needed for drops and for the command-line converter. So I'll put it in one shared routine, `scanSource`, and wrap it as `listSource` through `scanIntoFileList`, the same way the catalogue listers are wrapped. `openFile` then reduces to a single call. The letter-case fix-up through `entryToLoad` still runs after it. I'll also add `listInnerEntries` as a wrapper for `scanInnerEntries`.

The command line has to keep its current behaviour for disk images, which still list their folder. So there I only branch on `InnerEntries`, not on the full `scanSource`. For the filter, the new extensions go only into the pattern half. The description text stays the same, and `*.$c` stays first because the first pattern supplies the default extension.

Edge cases:
- A file that cannot be read while sniffing should count as a screen file. That way the ordinary load reports the error instead of the listing step.
- A tape or archive with no screens throws `PlatformError` with "No screens in NAME". I still need to check how `openFile` and `runDeferredLoads` surface that exception.
- Extension matching must ignore letter case.

Tests should cover:
- `sourceKindOf` for each new extension in mixed case.
- `sourceKindOfFile` on an unknown extension whose content is a TRD, an SCL and a tape.
- An unreadable path coming back as Folder.
- `scanSource` returning the first inner screen in the file's order.
- The empty-archive message.